The score exchange can download over HTTP and put a file up over FTP, and little else. There is no way to ask the web server whether a file is there, when it last changed, and what the server's clock reads, so age comparisons fall back on the player's own clock. Every FTP upload also opens and closes a connection of its own, and no other FTP commands can be sent. I want a cheap HTTP look that reports presence, file time and server time from one reply. I also want FTP sessions that share one connection across an exchange and can run further commands.

Right now this one file holds all of it. A CurlHandle is built per transfer: it loads the library, runs global_init and opens an easy handle. SetCommon applies the shared options, with no proxy, no verbose output and the time-outs. PerformBreakable creates a multi handle, drives the transfer until it is done or broken off, and cleans the multi up again. On the FTP side, PutFile and PutInPlace use QUOTE and POSTQUOTE lists. The CWD is prefixed with '*' so a refusal doesn't stop the put, RNFR/RNTO rename the temporary over the real name, and on a CURLE_QUOTE_ERROR a DELE of the temporary is added before storing directly. SafeForCommands rejects line breaks in any value that reaches the control connection.

The FTP work is about to grow. It needs a connection kept between sessions, a commands session (MKD, RMD, MDTM, going by what the test servers now log), and server times gathered along the way. I'll move the FTP sessions into their own file and leave this one with what every transfer shares plus the HTTP downloads and looks. That means CurlHandle, HasLineBreak, SetCommon and PerformBreakable can no longer sit in the anonymous namespace. They go out through a header, and the ftp file includes it. The transfer header itself changes alongside: UploadBlocking gains a ServerTimes, and CommandsBlocking and CloseKeptConnection are declared.

A kept connection only survives if the multi handle outlives a single perform. So I'll split the loop into PerformBreakableIn, which takes a multi the caller owns, adds the easy handle, drives it and removes it, but no longer cleans the multi. PerformBreakable becomes a thin wrapper that creates a multi, calls PerformBreakableIn and cleans it, so downloads behave as before. I won't make every caller own a multi, because only the FTP side needs one to persist.

The look is a HEAD request: CURLOPT_NOBODY, CURLOPT_FILETIME, and no following of redirects. A header callback matches "date:" case-insensitively, needs the line to be longer than the prefix, and parses the rest with getdate. It stores the result only when getdate returns a non-negative time. The file time comes from CURLINFO_FILETIME_T on the same handle. Both times coming from one answer is the point: comparing a file's age against the player's own clock would carry any skew between the machines. The status maps to Succeeded for 200, Refused for 404 and Failed for anything else, and a curl error is always Failed. Edge cases: if there is no Date header, times.now stays as it was. The file time is written whenever getinfo succeeds, so -1 is what arrives when the server sends no Last-Modified, and callers probably have to treat it as unknown.

I'll also tag the intended departures in comments: time-outs on every step, no proxy, and the .part file that keeps Quorel.hex whole until a download completes. That way they can be found.

Tests should pin the look against lighttpd. An existing file gives Succeeded with a plausible file time and server time, a missing one gives Refused, and a redirect is not followed. On the FTP side, the per-connection command log should show several sessions of one exchange on a single connection number. MKD, RMD and MDTM should appear with their arguments, and replies read through the bare FTP client should confirm what the server did. The latency proxy should show that the looks and the kept connection hold up over a slow link and still break off promptly.